Scripts in a job should see the io library behave as in the lua5.1 interpreter, and today two things differ. After `file:flush()`, `io.flush()` or `file:setvbuf("no")`, a guarded stream keeps counting its own position. On files the harness does not make, such as a /proc file or a device, the next relative seek then answers a different position than Lua 5.1 gives. Separately, `print` first copies its whole line into the job's counted memory, so a line that `io.write` could write can fail to print. Both should match the interpreter.

Today the wrappers for `flush` and `setvbuf` on file handles, and for `io.flush`, are plain `stop_if_given_up`. That call only deals with the job's stop: it does nothing about the position our guarded streams count. The C library's own streams drop their position on a flush. A `seek("cur", n)` afterwards then asks the descriptor. On a regular file the two answers agree, so the difference stays hidden. On a /proc file or a device, which keeps no real offset or a different one, our stream answers from its own count and Lua 5.1 answers from the descriptor.

`platform::forget_position(stream)` in the platform layer is meant for exactly this case. It leaves unguarded streams alone. I give `flush` and `io.flush` a small common path, `flush_of`. It first runs `stop_if_given_up`, which probably carries out the library's own call and keeps its results, and then forgets the position. `setvbuf` flushes only in some modes, and I forget the position only when the mode is exactly "no". Every other mode, and a missing mode, takes the old path. A closed handle, where the `FILE*` is null, also takes the old path, so the library still reports its usual error. For `io.flush` I read the default output from the io environment at `kDefaultOutput`, and I fall back the same way when that slot is empty or closed. `close` and `seek` keep the plain wrapper.

`print_out` now builds the whole line in a `luaL_Buffer` before `fwrite`. That doubles the memory a large print needs, and the copy lives in the job's counted memory. As a result `print(s)` can fail where `io.write(s, "\n")` succeeds. Instead, I make every `tostring` text first and `lua_replace` each one into its argument's slot, which keeps the strings alive without a copy. Then I write them one by one with `putc_unlocked` and `fwrite_unlocked` under `flockfile`, so the line still comes out whole to other writers. Because all the texts exist before any byte is written, an error in a `__tostring` still leaves nothing printed. `WholeCall` gets the exact size in advance: the texts' lengths plus n for the tabs and the newline, or 1 when there are no arguments. I keep Lua 5.1's cut at a zero byte by using `strlen` rather than the object's length.

To avoid calling `strlen` twice, I keep pointers and lengths for the first 16 texts in fixed arrays. Any text beyond those is taken again from its stack slot when it is written. `luaL_checkstack(L, 3, ...)` covers the function, the argument and the result pushed per call. I also stop calling `lua_getglobal("tostring")` each time. The closure holds the name as upvalue 2 and looks it up in the globals table, so a script that replaces `tostring` is still honoured. Upvalue 1 caches the `StandardStream` once `standard_stream` has made it, which means `install_standard_print` now has to push nil and the literal and build a two-upvalue closure.

A failed write keeps its old behaviour: it is left alone, except when the job's stop gave it up. In that case `stop_if_due` stops the job, whether the failure came from a put, an fwrite or `call.finish()`.

The tests should compare against lua5.1 on files the harness does not create. That means drawn sequences of reads, writes, seeks and flushes on a /proc file and a device, under each `setvbuf` mode, checking every call's results. The existing seek test can share one helper that runs the cases in both the interpreter and a job. For `print`, the tests should pin down a line too large to copy but small enough to write, more than 16 arguments, an embedded zero byte, a non-string `tostring` result, and a throwing `__tostring` that leaves the output empty.